The scene viewer and the Win32 window that shows its frames are wired together by hand. The viewer keeps a raw pointer to the window object, and the window sets and clears that pointer itself. The viewer reaches back through a pair of free functions that only this platform file defines. Because of this, the viewer cannot be shown by anything except this one window type, and a fake view cannot be attached in a test. The viewer should instead see its on-screen view only through a small platform-neutral interface. Attaching, replacing and tearing down a view must behave as they do today.

Today the constructor of TViewerWidget writes itself into viewer.widget_. If another widget was already there, it first clears that widget's viewer_ pointer. The destructor releases the GL and GDI resources and then sets viewer_->widget_ back to null, as long as it still has a viewer. Going the other way, the viewer calls RequestViewerWidgetRepaint and DetachViewerWidget. These are free functions declared in viewer_widget_link.h and defined at the bottom of this file. They just forward to Invalidate and Detach. So the viewer knows one concrete class, and the class writes the viewer's private field. Neither side can change without the other, and there is no way to plug in a different view.

I want an abstract view in its own header, viewer_view.h, with two virtual calls. ViewerGone tells the view that the viewer no longer exists. RequestRepaint asks the view to draw again. The viewer gets AttachView and DetachView, and it alone owns the bookkeeping of which view is current. The window class becomes TViewerWindow, a final implementation of that interface. Its constructor only calls AttachView, and its destructor calls DetachView when the viewer is still alive. RequestRepaint maps to the existing Invalidate, and ViewerGone nulls viewer_ as Detach did. The two free functions and the link header go away. I rename the locals from widget to view so the window procedure and CreateViewerWindow read consistently. The ownership hand-off stays as it is: the window deletes the object on WM_NCDESTROY when ownedByWindow_ is set.

I considered keeping the free-function link with different names, since the code already has that shape. It still leaves the viewer tied to a symbol that only one platform file defines, and the view would still write the viewer's field. A virtual interface is the smallest step that lets the viewer stay ignorant of HWNDs. It also allows a test double.

The replacement rule has to survive the move. When a second view attaches, the old one must be told through ViewerGone, so that its later destruction does not clear the new view. DetachView should probably only clear the current view when it is the one passed in. I need to write AttachView and DetachView in the scene viewer that way. I also have to check that the viewer's destructor calls ViewerGone on its current view, as it presumably did through DetachViewerWidget.

The two teardown orders both need to hold. If the window goes first, WM_DESTROY releases the graphics and WM_NCDESTROY deletes the object, whose destructor detaches from the viewer. If the viewer goes first, ViewerGone leaves viewer_ null. Paint and anything else that touches viewer_ must then keep tolerating null, which I should re-read in the paint path. ReleaseGraphics runs from both WM_DESTROY and the destructor, so it must stay safe to call twice.

Outside this file, the scene viewer's header and source need the new members in place of widget_ and the old calls. Anything that included viewer_widget_link.h must switch headers, and the build list loses that file. A test should attach a fake view and check that a repaint request reaches it. It should attach a second view and check that the first gets ViewerGone while the second stays current. It should destroy the first view afterwards and confirm the viewer still holds the second. Finally, it should destroy the viewer and confirm its current view is told.